The left-button and right-button exercises in the mouse tutorial form are written twice. The two copies differ only in their data: heading, task texts, pointer line, which button counts, which score, "pressed" flag and menu item they use, and which step follows. The same holds for the mouse handlers, which repeat one block per exercise. Any fix or wording change must now be made twice and can easily drift between the two. I want both exercises driven by one shared description, with each exercise's settings in one place. Behaviour users see must not change.

Today TaskL and TaskR are nearly identical. Each sets Tasks to a code ("L" or "R"), shows lblMouse and ImMouse, sets LineMouse to fixed coordinates, updates the surface, and fills lblMouse, lblMouseHead and lblTask. TaskL2 and TaskR2 match each other in the same way: set the second code, show btnClick and put the current score (L or R) on it. formMouseDown has one block per exercise. Each checks that the menu item is enabled and the code matches, then either counts a press (only if the down flag is not set), shows success and moves to the second step, or shows an error. btnClickMouseDown repeats the same pattern for the "L2" and "R2" steps. At a score of 10 or more it hides the button, disables the menu item and starts the next exercise. Below that it counts a press of the right button, makes the button jump, and refreshes its text.

The cause of the duplication is that the per-exercise differences are spread as literals through four functions and two handlers. I plan to collect them in one private nested struct. It holds name, both task texts, the line, the Qt::MouseButton, and the two codes. It also holds pointers-to-member for the score, the down flag, the menu QAction and the next step. Member pointers let the description be static and shared while still reaching the live fields L, LDown, mnuLeft and so on of the running form. Each description lives in a function-local static returned by leftExercise() and rightExercise(). That probably also avoids depending on the order in which the k... string constants are initialised. Two shared bodies, buttonTask1 and buttonTask2, do the work. TaskL, TaskL2, TaskR and TaskR2 stay as thin wrappers, because other code such as menu handlers and TaskR being used as a next step probably calls them by name. Subclasses or lambdas per exercise would carry more structure than eleven plain differences justify.

Both handlers become a loop over the two descriptions, left first. Order matters in formMouseDown. A successful left press changes Tasks to "L2", so the right entry's code check fails on the same press, as it does now. In btnClickMouseDown, completing left calls TaskR, which sets "R", so the "R2" entry is skipped. I want a comment saying that one press never passes both.

Since this is a pure restructuring, I keep the existing order of checks in btnClickMouseDown. The score is tested before the button, so once the score reaches 10 any button completes the step. Whether that is intended is a separate question. I note it in a comment rather than change it here. The score stays std::int16_t, with the same explicit casts on increment. The second step now calls buttonTask2(*e) directly instead of going through TaskL2 or TaskR2, which does the same thing.

The header needs a forward declaration of the struct and the four new private members. The designated initialisers need C++20, so I should check that the build already uses it. TaskDbl and the later steps are untouched.

A test should pin down these cases. In "L", a left press raises L once, leaves LDown set and moves to "L2". A second press while LDown is still set does not count again. A right press in "L" gives the error. In "L2", presses below 10 raise L and update the button text. At 10 the step disables mnuLeft, hides the button and enters "R". The right exercise should show the mirror behaviour and end in TaskDbl.